The XML escaping writes HTML entity names such as &eacute; and &nbsp;, and numeric references for non-ASCII text. A plain XML parser knows none of these names and rejects the output unless it is given extra declarations. The XML output should be readable by any XML 1.0 parser as it is.

Today stringByEncodingXMLEntities goes through the same encode path as the full HTML escaping. It uses the full HTML entity table and turns every character above 127 into a named or numeric reference. That is why the round-trip test has to declare every html.entities name in a DOCTYPE before parsing. The fix is to give the XML modes their own table holding only quot, amp, apos, lt and gt, and to let non-ASCII characters through unchanged. I could have made all non-ASCII characters numeric references instead. That would parse, but it bloats the text for no gain, since the output is probably written as UTF-8 anyway.

Surrogates need care. A valid pair is passed through as one character. A lone half becomes U+FFFD itself, not &#65533;, and so do the forbidden control characters. Carriage returns still become &#13;, and attribute values keep their tab and line-feed references. The header comment has to say all this. The tests should expect literal é, Ж, emoji and U+FFFD in the XML column, and the round trip should parse with no DOCTYPE at all.